The Win32 run test answers the program's "Archivo XML" open dialog, but it never checks which file name the dialog offers at first. The test should confirm that the dialog suggests the file picked before, centro.xml, so that a program that forgets the earlier choice makes the test fail.

Today AnswerOpenDialog waits for the "Archivo XML" dialog. It looks for the file name box, either the edt1 edit or an edit inside cmb13. It clears that box with WM_SETTEXT, types the file and clicks IDOK. Whatever text the box held before it is cleared is thrown away, so the test cannot see what the program pre-filled. I'll add an optional out parameter that defaults to nullptr and receives TextOf the box just before it is cleared. Existing callers keep compiling. The header comment needs to describe the new parameter.

The loop can end without finding the box, and then the code would still send messages to a null handle. I'll return false in that case, before reading the text. In the test I'll check that the offered text ends with centro.xml, not that it equals a full path. The dialog may show only the file name or a path written in its own form under Wine, and a suffix check holds either way.